The windows read document, item and category records by raw column position, for example column 5 for the document's display name, 6 for its file on disk and 1 for its key. The numbers hide what each value is and break without warning whenever a query's column order changes. Each field should be read by its meaning, and a reordered or joined result should still fill the lists correctly.

In wMain::sBuildDocuments4Item, each record from fFetchDocumentsByItem is turned into a list row. The code calls documents->text(5) for the shown name, text(6) for the cell tag holding the disk name, and text(1) for the row tag holding the key. The same positional reads appear in wGridView, wTabView and wTovrinCRM for documents, items and categories. One mismatch between a query's select list and these indexes would quietly put the wrong value in a list. Named constants for the indexes would still depend on column order. I'd rather have one small row type per table, such as DocumentRow with viewName, diskName, pk and itemPk. Its fromRecord would look each column up by name, so a join that adds or reorders columns still works.

In this file the change only swaps the three reads for fields of a DocumentRow, and the loop and count label stay as they are. A test should feed in a record with a known column set and check that viewName, diskName and pk land in the right places. It should also check that a column missing from the fetch comes back empty.